A batch input that starts with an empty line should be handled like the same input without it: the blank line is neither an entry nor a failure, and it must not disturb retries or option handling. Today no test ensures this.

The data-driven test builds each row's input from the `line` helper. The row "retried as Retry-After says, max_tokens" feeds a single entry, `a`, whose server answers 429, then 503, then 200 with "A", and passes `--max-tokens 9`. It expects exit code 0, a.md containing A, three requests and a summary containing "1 written". Every row starts directly with an entry, so nothing checks how a leading blank line is treated. A run could probably turn it into an empty entry, a skip or a failure, and the count or summary would change.

Rather than add a near-duplicate row, I put a newline in front of this row's input and keep every expectation the same. That way one row covers the retry path, the option and the leading blank line, and the row still pins the output file, the request count of three and the "1 written" summary. If the parser already ignores blank lines, only the test changes. If it does not, the input reading needs a look.